Options > Display Settings now opens a real dialog, seeded from the adapter monitor's state. The picture-taking program does not capture it, though. It photographs the tray menu, the Preferences dialog, Advanced Statistics and the main window, but there is no image of Display Settings. I want that dialog photographed the way a user would see it on opening it from Options, showing the monitor's current refresh interval and display choices, so its look can be reviewed with the others.

The program's main runs one render function per surface, most of them against the fake world's status source. Each builds the widget, grabs it and saves it by name, and any failure counts toward the exit code. The sheet's ShowDisplaySettings sets the dialog from the monitor's state and then calls exec(), which blocks. Driving it through OnCommand would stall an offscreen picture run, unless I add a timer to hide the dialog as the test does. That is more machinery than a still picture needs. Instead I construct a WmDisplaySettingsDlg directly, as the Advanced Statistics render does with its dialog. I give it the monitor's state through SetState when source->Monitor() is available and otherwise leave the defaults, which matches what the sheet shows without a monitor. Then I call OnInitDialog so the controls are filled, grab it, save it under its class name, and hide it.

I need to confirm that OnInitDialog is callable from outside the dialog and that Monitor() on the source client returns the monitor the sheet's MonitorOf would. I call the new render between Advanced Statistics and the main window, so the monitor state is whatever the world has at that point. The OK-versus-Cancel behaviour belongs to the main window test, which checks that only OK writes the state back. Here the thing to check is that the dialog grabs and saves without adding to g_failures.